When a world is made from a map, the timeline window draws every realm's lane in its own default colours. The map's realm colours are ignored there, even though the HTML output now uses them. Lanes should show each map realm's colour so the window matches the map and the exported page.

Today StoreTimelineSource gives the window realm counts, category colours, marks, spans and reigns, but it says nothing about realm colours. The timeline source interface now has a virtual realmColour(int) whose default returns an empty string. An empty string means the lane keeps the window's own colours. The store's request already carries the map as a shared pointer, and chronicle::MapRealmColour(map, realm) returns the "#rrggbb" string the HTML writer uses. So the store source only needs to override realmColour and answer from the map.

The request does not change while the source lives, so I will compute the colours once in the constructor into a QStringList instead of calling MapRealmColour on every paint. With no map, the list stays empty. The accessor must return an empty QString for a negative index or one past the end. That covers the no-map case and any realm the map lacks. The header needs the override and the member. A test should check three things: with a map, each realm's colour equals MapRealmColour for that realm; without a map, every colour is empty; and an out-of-range index gives an empty string.